The floor plan carries too little for the drawing, which still has to reach past the plan into the run. Plan rooms should also carry the report's description, whether a monster, trap or treasure is listed, and the door stubs of rooms that are not rectangles. Each door should record what it opens on: door, archway, locked door or broken door. The wall and point geometry that is now scattered across plan files should live in one shared place, so the drawing can work from the plan alone.

Right now the plan source defines wall_name and wall_of_label, the layout code keeps its own opposite, north_south, Rect, wall_length and door_point, and door_stub spells out the north/south test inline. All of that belongs with the shared Point and Rect geometry, so I drop these helpers from the plan and layout sources and have door_stub call north_south. Every remaining caller of wall_name, wall_of_label and the layout helpers still needs a look to be sure the shared geometry header offers each one, with the same meaning. Keeping a second copy in each file would only let them drift apart.

A door needs to record what it opens on, so I add passage_kind, which maps the engine's names to the Passage enum. It asserts that the name is one of kDoor, kArchway, kLockedDoor or kBrokenDoor, and it returns kDoor when asserts are off. That edge needs a test, along with one for each name the engine writes. I match against the dungeon constants instead of string literals so the two spellings cannot drift apart. The file also needs cassert.